The minor-variation cache is written into a folder that another desktop's user may also write. Today every save follows a symbolic link at the target path and replaces the file it names. So a link planted at the cache's name makes the save write over someone else's file, create a file where the link points, or write into a device. Such caches need saves that put a plain file at their own path, whatever the link points at. Editor-style saves elsewhere should keep following links as they do now.

The SavedFile constructor resolves the path with FollowLinks into m_target. It then uses stat, which follows links, to decide whether the target exists and what kind it is. A device found that way is opened and written directly. A kReplaced save renames the new file over the resolved file. A kFresh save opens the path with O_WRONLY | O_CREAT | O_TRUNC and no O_NOFOLLOW, so a link already sitting at a fresh name is written through. That behaviour is right for editors but wrong for the cache.

I'll add a Links choice as a fourth constructor argument. It defaults to kFollowed so every existing caller keeps its behaviour. With kReplaced, m_target is the path as given and the lookup uses lstat. A link found there counts as not existing: there is no file whose kind, owner or permissions should carry over, and the new file is renamed over the link itself. The direct opens, for fresh and for device targets, get O_NOFOLLOW. The write check in faccessat gets AT_SYMLINK_NOFOLLOW. A fresh name that turns out to be a link is then refused rather than replaced, since that name was supposed to be the save's alone. I prefer this to having the cache unlink the path before saving, which probably leaves a window for a new link to appear.

CToken_ostream needs to pass the choice through. MinorVVsCache::WriteFile should ask for kReplaced. The test should plant four kinds of link and check, after the save, that the path holds a regular file with the new bytes: a link to a file, a link to a link, a dangling link, and a link to /dev/null. It should also check that the linked file keeps its content and mode 0600, that no dangling target gets created, and that a fresh save over a link fails and leaves nothing behind.